On a short or resized main window, the side bars (controls, display and measurements) do not keep fitting. Only toggling the View menu re-fits the display dock, so bars get clipped or crowd out the meter. They should re-fit whenever the window changes size, and the measurements panel should stay usable when space runs out.

Today CMainFrame has FitDisplayDock, which OnCommand calls only after ViewDisplay or ViewMeasurements toggles a bar. Its comment says that when measurements are showing, the display bar keeps its own height above them and the graph takes the rest. Nothing re-fits on a window resize, so a window that shrinks leaves the docks sized for the old height. The controls bar is not considered at all.

Rather than adding more special cases to FitDisplayDock, I'll move fitting into one helper object, CBarFitter. It holds each bar with its dock (controls, display, measurements), the view widget, and a callback that redraws the meter. The frame overrides resizeEvent to let the fitter adjust. FitDisplayDock and its calls in OnCommand go away. The View menu toggles probably still need a re-fit, so I need to check that the fitter also covers those.

The measurements widget moves into a borderless QScrollArea with no horizontal scroll bar, so it scrolls vertically when it sits under a tall display bar. The chooser's focus watching changes to use the buttons directly, plus the overflow button. Tests should check that the docks re-fit after a resize with each combination of visible bars, and that the meter is redrawn.